The trade record list screen keeps its rows as a generic JSON-style array and pulls the "accountList" out of the reply by key. It should take the records list that the account request hands over directly. The paging lists across the app should all handle replies the same way.

Today the record screen resets arrDataList by assigning an empty base::Value array. Its success callback receives a const base::Value& result. The callback passes the key "accountList" to pager_.pageLoaded, which then digs the list out of the reply itself. The request layer is moving to a success callback that takes a mutable result plus a vector of base::RecordList, one per list the request declares. This screen's request has a single list, so I pass lists.front() to the pager instead of the key. I note that in a comment, so a reader knows where "accountList" went.

arrDataList becomes a record list, so resetting it is clear() rather than a new Value array. The other paging screens (invite list, lucky money, investment, select lucky money) make the same move. Places that indexed rows as base::Value references probably need to copy records instead; that still needs checking in this file's cell code. The "accountLog" extraction into dictLog stays inside the pager's completion block and keeps reading from result.

A test should show that a first page replaces the rows and that a later page appends them. dictLog should still fall back to an empty object when "accountLog" is not a dictionary.